The shared test-support header and the test sources that use it have several declarations and statements that run well past the line length the rest of the code keeps to. They are hard to read side by side and stand out in reviews. I'd like the test support code brought into the project's usual formatting, with no change to what any helper or test does.

In the header, three declarations sit each on one over-long line: plain_files_in, run_program_on and expect_unchanged_but. Each has two or three parameters, and some carry defaults such as skip = {} and dir_out = nullptr. My plan is to break each one after a parameter and align the continuation under the opening parenthesis. Names, parameter types, defaults and the comments above them all stay exactly as they are. I could shorten the long lines another way, with type aliases for std::set<std::string> or shorter helper names. That would touch every caller in the golden and example tests for no gain, so I keep the rewrap purely cosmetic.

The same treatment has to reach the matching definitions in the support source and the long statements in the golden and example tests: streamed EXPECT messages, loop bodies and the INSTANTIATE_TEST_SUITE_P calls. In the source, the POSIX headers sys/resource.h, sys/wait.h and unistd.h move ahead of the standard ones, which is probably the sort order the formatter applies. Nothing behavioural changes, so no new test is needed. The check is that everything still compiles and the existing suite passes unchanged, including the golden and example runs.